The main window's framed caption in front of the URL field is still a plain QLabel, built under a TODO, instead of the project's box label component. Make it a real box label that shows "TembrookURL", so the window matches its design and the layout test can read the caption directly.

Right now CreateBoxLabel1 builds a QLabel by hand: centred text, sunken panel frame, button-coloured background, placed at 4,8 with size 77×17. The accessor BoxLabel1() returns a plain QWidget, so the layout test in this file has to qobject_cast it to QLabel, assert that the cast worked, and then read text(). Once the main window builds a TBoxLabel (name set first, then the caption, alignment and back colour) and BoxLabel1() returns TBoxLabel*, that cast stops making sense.

In this test I include BoxLabels.h and read BoxLabel1()->Caption() directly, still expecting "TembrookURL". The geometry check stays at QRect(4, 8, 77, 17). The order of SetName before SetCaption matters, because the caption follows the name while the two are equal. The test only pins the final caption, so it holds regardless of that coupling. The window's header has to forward-declare TBoxLabel.